Today a document window can set or clear its document's "changed" state directly, and a document's settings can be rewritten through a plain reference without the document knowing. The two can disagree. A window can be marked changed while the table is not, or the other way round. Editing stripes, fonts or borders from code can leave no change mark and no redraw. I want the document to be the only owner of whether it differs from what was saved. The window's mark should only reflect that. Settings edits should go through the document so that a real edit marks it changed and reaches the views.

Right now DocumentWindow has `wChanged(bool)` and `SetChanged(bool)`, and each can flip the modified state from the window side. The tests lean on this heavily. TearDown calls `wChanged(false)` so closing does not ask to save. The close, save and menu-dispatch tests call `wChanged(true)` to fake an edit. There is even a test, SetChangedOnlyActsWhenTheCommandWasDone, that pins `SetChanged` to driving both `document().isModified()` and `isWindowModified()`. Settings are reached as `document().settings()` and mutated in place, and the window then calls `settingsChanged()` by hand when it remembers to.

The cause of the drift is that the modified flag and the settings each have more than one writer. Any code holding the mutable settings reference can change stripes or the font without the document deciding whether that is a change. Any window can declare the document clean or dirty regardless of the table's contents. I want one rule instead: the document records a save point and is modified exactly when it has moved away from it. The window's `modifiedChanged` then just refreshes its mark through `showModifiedMark()` rather than copying a bool it was handed.

I considered keeping `wChanged` as a thin wrapper over the new document calls. I am dropping it, because it keeps the window looking like an owner of the state. For settings I could add a setter per field, but then a preset of many fields would mark and notify many times. A single edit call that takes a callback on the settings lets the document compare before and after, mark itself once, and tell the views once. `InitPref` builds a fresh DocumentSettings and hands it over whole. `applyDocumentFont` only asks the document to tell its views, since fitting the font is not an edit. Confirming the preferences dialog with the same values should change nothing.

There are edge cases to get right. Typing in an open cell editor should show the window mark at once, but the document only becomes modified when the editor is stored. So the mark can no longer be a pure mirror of `isModified()`; probably `showModifiedMark` also looks at a pending editor. Presetting settings in a test now marks the document. The dialog test's `preset` therefore has to set a save point afterwards to stand for a saved file. Setting check marks to values they already have must leave nothing to save.

Across the tests, every `wChanged(true)` becomes `document().dropSavePoint()`, which probably moves the save point so the document counts as changed. Every `wChanged(false)` becomes `document().setSavePoint()`, including in TearDown and in the cleanup of the close and menu tests. Direct `settings().setX` calls become `editSettings` lambdas, in this file and in the single-cell and settings-dialog tests. The SetChanged test goes away with the method. Other callers of `settings()` as a mutable reference, and of `SetChanged`, still need a look across the project.

The tests should pin several things. Dropping and setting the save point drives both `isModified()` and `isWindowModified()`. A title set from outside keeps the `[*]` placeholder. Confirmed settings come back and mark the document. A stripe change made through the document reaches the grid. In the stripes test the second picture is taken without another `gridDrawList()`, so the document's notice has to be what redraws it. Saving must clear the mark, and the next change must set it again.